The server-backed tests that close one program's connection and at once check that another program can take the counter or hand over the shift are flaky. The server frees what the closed connection held only later. These tests should wait briefly for that release instead of failing at random.

Today the tests in OnServer and CounterOnServer reset f->db and then at once expect other->claimCounter(), or checkSuccessor returning HandedOver, to succeed. Resetting the client connection does not make the server let go right away. Whatever the closed session held, probably an advisory lock or a row lock, is released only once that connection's server process has ended. So the very next check can still see the counter as taken, and the test fails now and then.

I'd rather not add a fixed sleep after the reset. That is either slow or still racy. I also won't try to make the reset block until the server confirms, since that probably needs server-side queries I don't want in the test fixtures. Instead I'm adding a small polling helper to the shared test header. It retries the condition up to 100 times, 50 ms apart, so about five seconds. It returns true the moment the condition holds and false on timeout. That way EXPECT_TRUE still fails clearly when the release never happens. Each retry is a real claim attempt, so a success also takes the counter, which is what the test wants anyway. The helper needs QThread and functional to be included. Separately, setting client_min_messages to warning in configure() quiets the notices the server sends, which the retries would probably make noisier.